Convert & Copy always produces the tool's one original markup style, so anyone posting to a site that expects a different markup has to rewrite the output by hand. The output pane should offer a Format choice, Convert & Copy should write and copy markup in the chosen format, and the choice should be readable from the main window.

Today the main window holds the preferences, the notes window, the post history and the preview, but it keeps no idea of an output markup format. Whatever Convert & Copy produces is in a single fixed style. I want a Format menu on the output pane, backed by a MarkupFormat value that defaults to Original, so existing behaviour holds until the user picks something else. I'll add setupFormatMenu next to the other menu builders, chooseFormat to record the pick, and copyMarkup to put markup on the clipboard in a given format. Callers such as the preview or tests can query outputFormat().

The subtle part is that the markup already sitting in the output pane was produced under some format. If the user switches formats afterwards, the pane's text and the selected format no longer match. So I keep two fields, m_format for the current choice and m_outputFormat for what the pane actually holds. chooseFormat can then probably reconvert or recopy the pane instead of mislabelling it. The format-to-markup mapping belongs in markupformat.h, which still needs writing. Tests should pin that Original output is unchanged, that a chosen format reaches the clipboard, and that switching formats after converting doesn't leave stale markup labelled as the new format.